The skinned combo box can only show text in its closed face. There is no way to put a small icon in front of the selected item the way other skinned controls can with an image list. I want to give the combo an image list and have the face draw an image, with its mask respected, before the text. By default the image should follow the selected item's index. Optionally one fixed image index should apply to every item. The text must shift right past the image. The combo must stop using an image list that has been destroyed.

Today DrawDefault takes the index (FSavedIndex while the popup is open, otherwise ItemIndex()). If there is no OnComboBoxDrawItem handler and the index is in range of FPopup->Count(), it sets up the font and draws the item text at face.left + 2. There is no image support at all, and the whole drawing block only runs when the index is valid.

I'll add an Images list and an ImageIndex to the custom combo, with -1 meaning "use the item's own index". In DrawDefault the text rectangle starts at face.left + 2. If the chosen image exists in the list, I draw it there, vertically centred in the face, and move tr.left on by the image width + 2. The text then draws only when the index is valid. I'm restructuring the branch instead of drawing the image inside the existing index check so that a fixed ImageIndex can still paint an image when no item is selected. An out-of-range image (for example ImageIndex 5 with two images) must be skipped without shifting the text. Masking is the image list's job through its Draw.

The list is a separate component the combo doesn't own, so a dangling pointer is the real risk. SetImages removes the free notification on the old list and registers it on the new one. An override of Notification clears FImages on opRemove and repaints. The header needs the image list include, the accessors, the Notification declaration and the two fields. Calling OnComboBoxDrawItem still takes precedence.

The test should build a 32x16 strip holding two 16x16 images, red and blue, each with a fuchsia top-left pixel. It pins that AddMasked yields two images, and that an 8-pixel-wide bitmap throws EInvalidGraphicOperation without changing the count. With item 1 selected and the list set, the face shows blue, and the masked corner shows the window colour. The text starts at x 22 or beyond. ImageIndex 0 gives red, and ImageIndex 5 puts the text back at its plain start. Deleting the list makes Images() return null and restores the plain text position.